Scene numbers are written as bare integers across the game. Examples are 1 for the map, 20 for the load screen, -1 for quitting, and 201–210 for the beaches. The menu scene, the main loop, the beach code and the test bot each carry their own copies. Scenes should be referred to by name in one shared place, so the code reads clearly and a renumbering cannot leave stale copies behind.

Today the menu scene sets s.sceneId to 1 after starting a new game. It checks sceneAvailable(20) and jumps to 20 for loading, and it sets -1 when the quit confirmation returns 1. The same numbers recur elsewhere. The main loop's callScene and locationAfterScene switch on raw values. The bot has a private isBeach test for 201–210 and local constants for the police officer and hospital cashier. The beach code subtracts 200 to get a beach index. Nothing ties these copies together, so a typo or a renumbering silently sends the player to the wrong scene.

I'll put named scene ids in a shared header under game/state and use those names in the menu scene. That means kSceneMap, kSceneLoadGame and kSceneQuit there. The beach range and the offset become helpers next to the names, isBeachScene and beachOfScene, instead of each file writing its own comparison. Every value must stay exactly what it was, because sceneAvailable, the changesMoney list and saved state probably depend on the numbers. The include order gets tidied while I'm in there.

A test should pin the ids to their old values: menu 0, map 1, load 20, quit -1. It should also check that isBeachScene accepts exactly 201 through 210.